Our enhanced and Windows metafile exports drop the graphs' one-pixel symbols, because every image is left out. They also draw near-vertical or near-horizontal lines with a one-unit sideways step partway along, and dashed cut lines do this too. The exported graphs should show the single-pixel points, and show such lines straight, matching the screen.

The shared paint engine leaves drawPixmap empty, so a graph whose smallest symbol is a one-pixel pixmap loses every point. I don't want to encode images. Instead I'll handle only the tiny case: a source of at most one pixel that maps to a device box no larger than 1.5 units, lying at least partly inside the clip, with a non-transparent colour. That becomes a new pure virtual pixel(at, color) hook in the header, so each writer emits its own record: SETPIXELV in the EMF engine and SETPIXEL in the WMF engine. Both writers, and their header comments, need updating. Everything larger stays omitted, as the file comment will say.

For lines, strokeLine rounds each point to whole device units on its own. So a line less than a pixel off the vertical rounds its two ends to different columns, and its dashes step sideways halfway along. Before clipping and dashing, I'll straighten each run of points that stays within one unit across onto one rounded column or row. Tests should check that a nearly vertical dashed line lands on a single column and that a one-pixel pixmap produces a pixel record.